When a contact's name or number is edited in a cell of the contact list, the text goes to the contact checks exactly as entered. Stray characters or overlong input are not cleaned up the way the same fields are elsewhere, so an edit can be refused outright or differ from what the field rules allow. Cell edits to the name and number columns should go through the same typing rules as those fields: name limited to the contact name length, number limited to the allowed digits and digit count. The type column is unaffected.

Today EditContactRow builds a ContactList from the rows and hands edit.text straight to RenameContact or SetContactNumber, depending on the column. The file already defines NameRule (Text, maxLength from kContactNameLength) and NumberRule (Digits, charset kTypedDigits, maxLength from kContactNumberDigits). They sit after EditContactRow and are probably used only by the column table further down, so the list edit path never applies them.

I want to pass edit.text through FilterTyped with the matching rule before the contact checks run, and only for the name and number columns. The type column keeps its current path. I prefer reusing the existing rules over adding separate trimming inside RenameContact or SetContactNumber, so that both entry points share one definition of what may be typed. Because NameRule and NumberRule are free functions, they have to be declared before EditContactRow uses them, so I am moving both above it unchanged.

Edge cases: filtering can leave an empty string, for example a number made only of letters. Whether that is accepted is still up to SetContactNumber and RenameContact, and I leave that as is. On success, edit.text is still rewritten from the stored cell, so the caller sees the final value. The group-list work in the registry and settings code is separate and does not touch this path.

A test should pin down three things: a number typed with non-digits comes back with only the allowed digits, an overlong name is cut to the name length, and a type edit behaves as before.